The bottom action bar only offers "应用并重启". Users cannot see what the tool is about to write to a client's configuration before it overwrites files and restarts the app. They want a way to look at the pending changes first. For Cursor, the main button only opens the app, so there is nothing to preview.

Today ActionBar takes two callbacks, onReset and onSubmit. Its row holds the reset button, the spinner and status column, an optional extra button the window supplies ("测试连接") inserted before mainButton_, and the main button. setClient hides the reset button for Cursor and relabels the main button. setWorking disables the buttons while a job runs. focusChain lists reset, the extra button if present, and main. I'll add a "预览更改" button just before the main button, wired to a third callback, onPreview, passed between onReset and onSubmit.

The preview button must follow the same rules as its neighbours. It is hidden for Cursor, since opening the app changes nothing. It is disabled while working. It sits in the focus chain between the extra button and the main button. addButton now has to insert relative to previewButton_, or "测试连接" would land between preview and apply. SetupWindow's constructor call needs the new callback. Tests should pin down visibility per client, the enabled state while working, button order, and tab order with and without the extra button.